The base object class offers window lookup and pointer-position queries that only make sense for controls and windows. Every object, menus and plain objects included, carries them and the UI headers. These queries should belong to the control and window types alone, so the core object stays free of UI dependencies.

Today Object declares parent_window(), PointerX() and PointerY(). The object source pulls in ui.h and window.h only to implement them, and the object header forward-declares Window for the same reason. parent_window walks parent_ directly, and the pointer getters ask Application::current().ui() for pointer_position(*this). Only controls need a parent window, for SetFocus, and the pointer queries are meant for controls and windows. So I am moving parent_window and the pointer pair onto Control, and giving Window its own PointerX/PointerY. A window is not a Control, so it needs its own pair. Control's walk goes through GetParent() because parent_ is private to Object. I keep the same dynamic_cast loop, so a control nested in containers still finds the enclosing window.

Other pieces follow. The Control header needs a forward declaration of Window. The control source needs the application and ui includes. The Window class gets the pair in its header and source. Any caller that used these on a plain rt::Object has to change, and the UI test that built its popup sheet as rt::Object should become an rt::Window. Tests should check that a nested control resolves its window and that a window's pointer position still comes from the current Ui.